The paint benchmark for the raw data viewer has a header comment with a stray closing parenthesis, so the description of what gets timed reads badly. The noise-row fill mixes the frame counter with an unsigned index, which probably draws a compiler warning. Tidy both so the benchmark reads cleanly and builds quietly.

The opening comment lists what the benchmark times: the map, the colour bar, the noise chart, and a frame handled by the logic alone and with the three areas repainted. A closing parenthesis after "repainted" has no opening one, and the line break splits awkwardly after "the". I rewrap the text and drop the stray parenthesis. The meaning stays the same.

In nextFrame, the noise row of the frame is filled with (n * 13 + r * 7) % 400. Here r is a std::size_t and n is probably a signed counter, so the expression mixes signed and unsigned types. That likely triggers a sign-conversion warning. I cast n to std::size_t explicitly, which keeps the arithmetic in the same unsigned type the expression already ends up in, and wrap the long line. Changing the type of n itself would touch more code that I haven't checked, so the local cast is the smaller change. The values written do not change even if n goes negative, because unsigned arithmetic wraps the same way whether n is converted before or after the multiplication. Nothing else needs to change, and a clean warning-enabled build is enough to confirm it.